The memory probe that opens the window offscreen with two 100,000-file panes reports peak resident memory only after listing and after a Match. It should also report what the window alone takes before it lists anything, so the lists' share can be told apart.

Today the probe builds the MainWindow, calls show(), then sets both panes' dirList paths and prints peak memory once the lists are in and again after a Match. Every figure is dominated by the lists, so I can't tell how much is the window's own baseline. The fix is to print a first figure right after show(), before anything is listed. The later two figures keep coming from peakMegabytes() in the same way, so the lists' share is the listed figure minus this first one.

A figure taken straight after show() would not count any layout or polish work that is still queued. So I run QCoreApplication::processEvents() first to let the window settle. Because the value is a peak, the numbers can only go up from one print to the next. Anything that reads the output, probably a script or a test, now gets three lines where it used to get two, and it will need a look so that it takes the figures in the right order.